The benchmark does not measure stats where it now matters. It times check and verify on the reference run, but stats only on the many-defects case. So stats' throughput on ordinary runs goes unmeasured, and nothing checks that per-instance JSON output keeps memory flat as instances grow. I want stats timed on the reference run in item lines per second, like the others. I want a case with a million empty instances written one line each as JSON. I also want a `--large N` option that times check and stats on an N × 20000-item run held warm in the page cache.

Today the bench forks sheetkit for each measurement so every peak RSS is its own. It reports check and verify on the 200 × 20000 reference run as item lines per second, and stats on 20000 instances of 1000 defects in seconds. `--smoke` runs everything once on tiny inputs for CI, and `--full` adds a 20000 × 20000 run. Stats has changed underneath. It now reads in parts on several threads, hands each instance's line to a callback as the first pass reads it, and reads a large run a second time for exact medians. None of that shows up in the numbers the bench prints.

The first gap is the simplest. Stats on the reference run is the workload most comparable to check and verify, so I add it beside them with the same `best_of(repeats, ...)` and `report_rate`. It runs before the instance file is removed, so it reads the same data.

The second gap is per-instance output. Rows used to be collected in a vector in `run_stats`. Now they are streamed, and the claim is that memory does not grow with the number of instances. A million empty instances is a good way to show that, because the run is nearly all per-instance overhead. The file is just `empty` newlines, 1000 in smoke mode, and the object is 10x10. This call needs `--object`, `--per-instance` and `--json` rather than `--answers`. The `sheetkit` helper currently hard-codes `--answers`. Rather than write a second fork-and-measure function, I let the answers argument be the sentinel "--object" and pass the object size and file in `extra` and a new `more`. It is a bit of an overload, but it keeps the timing and rusage code in one place, and the comment says so.

The third gap is scale. The reference run is small enough that per-run overhead and cold reads can blur the throughput of the parallel first pass. `--large N` generates N × 20000 items, prints the instance file's size, and runs check once unmeasured so the page cache holds the file. It then alternates check and stats twice, keeping the best of each. I alternate instead of calling `best_of` twice in a row so that both commands see the same cache state, without one profiting from the other's run just before. That needs the min/max folding outside `best_of`, so I pull it out into `keep_best` and have `best_of` use it too. The line count is computed as `20000LL * large` so a big N does not overflow an int. The instance file is removed afterwards, as the other cases do.

Argument parsing has to accept exactly `--large N` with N positive. `large` is the `atoi` of argv[2] only when the mode is `--large` and argc is 3, and 0 otherwise. Usage is printed when there are extra arguments and `large` is not positive, or when the mode is not one of the known ones and `large` is 0. So a non-numeric or zero N, a missing N, or a trailing extra argument all get the usage message, which now mentions `--large INSTANCES`. The header comment describes the new measurements and the option.

There is nothing to unit-test here beyond what the stats tests already pin down. The smoke run is the check that matters: CI should run `--smoke` and see the reference stats line and the 1000-empty-instance JSON line complete without the child exiting with 126 or 127. That confirms the `--object` exec path passes its arguments correctly. I will try `--large` by hand with a small N to make sure the warm-up, the interleaving and the cleanup work.